Running Brushwick today only prints a message to stderr saying the window is not available yet, and it exits with status 1. The catalog, sandbox detection and path handling already work. The program should now open the real desktop window so users can actually use the application.

Right now main takes no arguments. It writes a three-line notice to stderr saying the window isn't built and pointing at tools/test, then returns 1. App now exists, with its drawing, scanning and polling, and the offscreen probe and frame-time bench already drive it. So the entry point should build an App and hand argc and argv to its run method. I pass the arguments along instead of parsing them here, because the toolkit behind run probably wants them. main returns whatever run returns, so the exit status comes from the app and not from a fixed 1.

Locale needs care. I call setlocale(LC_ALL, "") so translations and text rendering follow the user's language. That also switches LC_NUMERIC, which would turn decimal points into commas when settings files are parsed or written. So I reset LC_NUMERIC to "C" afterwards, and the interface formats numbers for the language by itself. A test should check that settings round-trip under a comma-decimal locale.